The BMP save tests are split into two tests that each set up their own fake user interface, temporary directory and picture. One checks the header and the padded rows, and the other checks that a top-down picture is saved bottom-up. Both are about one save behaviour, so they should be a single test. Every current check must be kept, including that the picture in memory stays top-down after saving.

There are two save tests. WritesTheHeaderFieldsAndPaddedRows saves a bottom-up picture and checks the header fields and the padded rows. It also checks that the first stored row at offset 54 holds the bottom picture row. TopDownPicturesAreWrittenBottomUpAndStayTopDown builds a fresh FakeUserInterface, TempDir and PixelBuffer24 only to create a 3×4 top-down picture. It saves that picture as down.bmp and checks several things: the in-memory picture is still top-down with height -4, the file's height field at offset 22 is 4, and reloading the file gives a picture that is not top-down. The same tidy-up is going through the other test files. There, related checks are being folded into one test under a short comment that names the case.

I will merge the top-down case into the first test and rename it WritesTheHeaderFieldsAndPaddedRowsBottomUp. The existing picture and dir can be reused, because Create resets the geometry to 3×4 top-down before Allocate and Fill run. The name down.bmp does not clash with the first file in the same directory. The local file buffer name is probably already used earlier in the test, so I will read the height field inline instead of declaring it again. Every existing expectation must stay the same. That covers the height -4 in memory, 4 in the file, and IsTopDown false after Load, so the merged test protects exactly what the two tests did before.